When reading a file from the device, a checksum failure breaks the stream partway through, but the rest of that stream keeps arriving. Today those leftover bytes can be read as replies to the next command, so the retry goes wrong or the operator gets a question nobody should see. A broken stream's remainder should be dropped, and the next attempt should start clean from the beginning and produce the correct file. This must hold whether the data arrives all at once or at real serial-line speed.

When a stream attempt fails its checksum, the read probably gives up on that attempt and starts another from offset 0 straight away. At that moment most of the file is still coming in, either already buffered or still on the line. The reply parser then sees that stale data. If the file contains lines that look like protocol replies, such as "%N" or "%A", they get taken for the answer to the new seek or read. A fault at byte 100 of a file of at least 40000 bytes, packed with such lines, makes this as bad as it can be.

One simple fix is to flush the input once before retrying. That only works when everything has already arrived. At line rate the remainder keeps trickling in after the flush. A fixed sleep would either waste time or not be long enough. So I want the link to drop what is left of the broken stream, up to the bytes still outstanding, until that many bytes have passed or the line has gone quiet for a short gap. Before each attempt the transfer then waits, within the reply time-out, for that discard to finish. It starts with an empty pending line and no leftover GSM state. The quiet gap becomes a timing setting. The discard count matters because the stream may stop short, for example if the device aborts. Relying on quiet alone could also cut off too early if the data pauses.

The test runs two rows, one with everything delivered at once and one at the real line rate. It uses a long reply time-out so that a block on the line still falls inside the wait. It checks several things: exactly two seeks, both to 0; the cached file equals the data; no operator questions; the discard is finished; and the protocol's pending line is empty. Separately, the sensor tests' short qWait pauses are probably timing-fragile once output pacing behaves this way. They should wait until delivery is confirmed instead.